The sources do not match the project's formatting style. Some declarations wrap well before the column limit and others run past it. One-line inline functions sit on a single line where the style wants braces on their own lines. Trailing comments in member lists do not line up. This makes diffs noisy whenever someone runs the formatter on a file they touch. Bring the whole tree into line with the configured formatter, with no change in behaviour.

In this header, three spots break what the formatter produces. First, the `Attachment` struct's trailing comment on `props` is not aligned with the one on `embedded`. Second, the `StoreWriter` folder constants are wrapped early, so `kDeletedItems` lands on the second line even though it fits on the first. Third, the `WriteTc` declaration runs past the line limit and needs its rows parameter broken onto a continuation line, aligned under the opening parenthesis. The related files show the same pattern. Long constant lists are packed to the limit, and tag and NID helpers like `Tag` and `MakeNid` get braces on separate lines. Trailing comments on `m_used` and `m_blocks` are aligned. Overlong test calls are split.

I am doing this by running the formatter over every file rather than hand-editing the worst lines. Hand edits would drift again on the next touch, and a single whitespace-only sweep keeps later diffs clean. The risk is accidentally changing meaning. I need to make sure no constant value, column tag or order in `kHierarchyColumns` changes, and that the moved lambdas in the damage table stay the same. Because the change is layout only, there is no new behaviour to test. The existing checker and layer tests should still build and pass unchanged. That, plus a formatter dry run reporting no remaining differences, is the check I want.